The page-rendering fuzz target still relies on the process-wide reporter and the global current-store pointer. Other code is moving to an explicitly passed reporter and store. This target should build with that and keep each input isolated from earlier ones, with no diagnostic state carried over between runs.

The fuzz entry point currently builds a Source_scan with no arguments and heap-allocates a Page_renderer. It publishes the renderer through g_store and drives diagnostics through the global reporter(): it sets the file to page.vrn, parses the text, then clears the scan location. Source_scan now takes a Reporter& in its constructor. It learns its store from parse_string(store, text) and reports an abandoned parse to that store rather than to g_store, and Page_renderer takes the reporter as its first argument. So this target must follow. I'll make a local Reporter per input, silence it with fz::quiet, and construct the renderer and parser on it. The renderer can live on the stack, so <memory> goes.

A local reporter also means policy, file and location state can't leak from one input into the next, which the global one could. The dependency fuzzer gets the same treatment; there the ignore-errors flag has to be read before the reporter exists and applied after. The fz::Input_ended catch should still end the input cleanly. A test worth keeping is that running two inputs back to back produces the same behaviour as running each alone.